When `tarvik-cli decode` writes its CSV to standard output, units with non-ASCII characters come out wrong. The coolant temperature's "°C" is the clearest case. The CSV block is built as Latin-1, the same as the window's parameter log, but the terminal does not receive those characters intact. Users who pipe or read the output see a garbled unit.

I also want assurance that decoding with `--scheme` gives the same column header the window's parameter log would give for that scheme. Scripts written against one should then work with the other. Finally, the command tests should follow the project's formatting.

The decode command builds its CSV in a byte block. When there is no output file, CsvOutput::flushBlock hands that block straight to the stdout QTextStream. The comment I am about to write states the premise: the table is Latin-1, the way the window's parameter log writes it. Streaming a QByteArray into a QTextStream makes the stream decode those bytes with its own assumption, probably UTF-8. A lone Latin-1 degree byte is then not a valid character. The file path writes the block unchanged with m_file.write, so only the terminal case is wrong.

The fix is to turn the block into a QString with QString::fromLatin1 before streaming it. The text stream then encodes the real characters in the terminal's encoding. I leave the file output as Latin-1 bytes, so files still match what the window writes. The other option is to switch the whole table to UTF-8. That would break that agreement with the window, and it would reach into how ParameterLog produces its lines. Converting only at the stdout boundary keeps the change to one line plus a comment.

The existing test, decodeEventsOfTruck, already collects rows per PGN. I extend it to gather the ET1 rows, where PGN is FEEE and the parameter is SPN110. The truck log sends ET1 every 5 s, and the test pins down 13 such rows. The first value must be 86, since 0x7E minus 40 is 86. Its unit must compare equal to "\u00B0C". That check goes through CliRun's captured output, so it exercises the stdout path the bug lives in. The dbc writer test already checks the same degree sign via canmatrix, which is a useful sign that the unit is correct in the library itself.

Next I want a test, decodeWithSchemeHasWindowColumns, for the claim that a scheme decode matches the window. It runs decode with the demo scheme and the demo bus log from resources. The demo log has 31950 frames over 89.995 s, so it expects a header plus 89 records, 90 lines in all. It then loads the same scheme through SchemeController into a SchemeTreeModel, with a DeviceDispatcher alive. It walks every device's items recursively and calls setFiltered(true) on each, mirroring a user who marks everything. It asks ParameterLog::collectColumns for the columns and compares headerLine with the first CLI line plus a newline. The comparison uses toLatin1 on the CLI line, because headerLine yields bytes. I require more than 100 columns so an empty or near-empty scheme cannot pass trivially. As a check on the data rows, I look up the column "0engine1_f004eec1Engine_Speed" and require every row's speed to exceed 500. At the end I call dispatcher.clearScheme() so the devices do not leak into later tests. I need to confirm that SchemeController loading into the model really registers devices with the dispatcher the way the window does.

The new test needs the includes for CanDevice, DeviceDispatcher, SchemeController, SchemeTreeModel and ParameterLog. The test target probably must link the UI library that provides ParameterLog; that needs a look. A std::function is used so the marking lambda can recurse, which may also need <functional> if nothing else pulls it in.

While I am in these files, I run the formatter over the test and the CLI sources. That wraps long QTest::newRow chains, the tshark argument list, and the Cli::tr option descriptions. These edits only change layout, but they make up most of the touched lines, so I keep them separate in my head from the functional change.